The report reader is gaining real framing for Coldfire USB report frames, TCP device records, TCP archive records and simulator (demo) frames. The test helpers cannot yet build these byte streams. Tests need a simple way to produce correct frames, and also deliberately broken ones with a wrong escape count, length, checksum or missing end byte. Without that, the new reader paths cannot be checked against exact wire bytes.

The test helper namespace vqtest has only PutBE and encoders up to EncodeTransmitFrame. I need one encoder per new format, declared in the test header. The USB frame carries an escape-count byte, a length byte, the report string (ID high byte first, then payload), an 8-bit checksum, and the end byte 0xBF. The length covers the report plus the length and checksum bytes, so it is report.size() + 2, cut to 8 bits. For payloads of 252 to 255 bytes that gives 0 to 3, which the reader reads as 256 to 259, so truncation is the behaviour I want and a test should cover it. The checksum is the negation of length plus the report bytes, which makes the whole sum 0 mod 256. Only the report and checksum get escaped: 0xBC..0xBF become 0xBC followed by the value + 4. The length byte is sent as is, matching how the reader takes it. The escape count, length, checksum and end byte are optional overrides, and End can be left empty, so tests can build broken frames without re-encoding by hand.

The other encoders are simpler. The TCP record is 0x01, the length in decimal, 0x02, then the line. The archive record is one truncated length byte followed by the report. The demo frame starts with FBFBFBFB (data) or FBFBFBFC (message), then the ID, then a count that defaults to the body's size divided by 8 for data or its full size for a message. Tests should check escaping of each byte from 0xBC to 0xBF, a checksum that itself needs escaping, and the overridden fields.